Every place that handles diffraction state arrays spells out its own list of fields by hand. That covers the width checks, the launch-record writes and the evaluate calls, across the first-order, chain, paths and coherent accumulation code. The lists already differ in small ways, and a new state field could easily be missed in one of them. The coherent accumulation should check state coverage against the full set of fields from one shared definition, not its own copy. Its detached and attached instantiations should follow the same shared convention as the other diffraction files, with no change in behaviour.

Today `accumulate_states` in the coherent accumulation checks that the states cover the state count. It does this by passing fifteen named members of `DfrStatesData` to `min_width`, from `edge_index` through `prefix_depth`. The first-order, chain and paths checks each keep their own version of such a list. The launch writers and `evaluate` calls keep yet more lists. None of them is tied to the struct, so adding or renaming a state field means finding every list. The shared state-field machinery is now being introduced for the launch headers and the other accumulators, so this file should use it too and not keep a private copy.

This check covers every field the coherent program reads, including `edge_index`. That differs from the first-order path, which filters through `kCoveringStateFields` (probably because `edge_index` is validated separately against `index_width` there). So here I use `state_fields_width<state_group::all>(states)` directly, not the covering filter. That keeps `edge_index` in the width requirement, as it is now. Before relying on this, I still need to check that `state_group::all` expands to exactly the fifteen fields listed today, no more and no fewer. If it also pulls in something the coherent path leaves empty, the check would start rejecting valid input. The message "state fields must cover state count." stays as it is.

The explicit instantiations of both `accum_dfr_coherent_direct` overloads are currently expanded for `true` and `false` by hand, followed by an `#undef`. The paths file is moving its `empty_dfr_paths` instantiations to `MIVO_INSTANTIATE_FLAVOURS`, so I do the same here. The set of flavours then lives in one place. Along with that, the return types name `FloatT<D>` the way the parameter types already do, not `Scene::FloatT<D>`. The out-of-class definitions change to match. I have to check that the unqualified `FloatT` in namespace `mivo` resolves to the same type the `Scene` declarations use. If it doesn't, the instantiations will no longer match the declarations and linking will fail. Dropping the `#undef` leaves the local macro defined to the end of the translation unit. That is harmless because nothing after it uses the name.

I considered leaving the hand-written list and only changing instantiation. That would keep the drift problem in exactly the place this effort targets. A per-file constant for the field set is not needed either, because "all fields" is already a named group.

Tests should pin down behaviour at the edges. A states struct where any single field, `edge_index` or `prefix_depth` included, is shorter than `count` must still fail with the same message. States where every field is exactly `count` wide must still pass. Both the detached and the AD flavour must still build and link through each overload.